Several test files each carry their own copy of a helper that lists the texts a report drew. Two test cleanups each hand-roll their own deletion of free-standing report preview windows, and they differ. One matches only the mailing-labels preview. I want one shared version of each in the common test support, so the suites stay consistent.

Today the report tests and the dues-report tests each define a local `texts` that walks the `DrawnItem` list and keeps the `Text` items. Two cleanup slots gather top-level widgets and delete them. One checks whether the object name starts with "rpt" and deletes through the `QPointer` data. The other compares the name exactly to `rptMailingLabels` and uses `qDeleteAll`. The exact match would leave any other preview behind. I'll move both helpers into the shared test support source and declare them in its header, which then needs `report/Report.h`. The support source needs `QApplication` and `QPointer`.

For the deletion I keep the "rpt" prefix match, because it covers every preview. I collect into guarded pointers before deleting anything. A preview deletes its own pop-ups, so a raw pointer collected earlier could be freed before its turn. The guarded pointer goes null instead, and deleting null is harmless. Every caller must switch to `drawnTexts`. The existing assertions on page texts keep exercising the helper, so they should still pass unchanged.